Drawing a picture blits its whole frame rectangle, even when most of that frame is fully transparent, as it often is with sprites cut from a sheet. Under alpha, mask and light blending, transparent pixels leave the canvas as it was, so drawing them is wasted fill work. They also make draw logs and coverage checks report a much larger area than the picture visibly touches. Wanted: each decoded frame should know which part of it is actually visible. Under those blends, only the canvas pixels that part covers should be touched, and each of them must get exactly the colour a full draw would give.

Today the decode job hands back only the frames' pixel data. TakeDecodedPixels moves each decoded frame into image.frames[i].pixels when the counts match, and otherwise fills every frame with Transparent(image.width, image.height). Nothing records where a frame's opaque content lies, so the drawing side has no choice but to treat the full frame as drawn.

I will compute each frame's visible bounds in the decode job, on the worker, right after the cell is cut out and after BleedEdges runs for filtered or mipmapped images. Doing it there keeps the cost off the draw path and scans the exact pixels that get uploaded. The bounds are the tight box around every pixel whose alpha is nonzero. A frame with no such pixel gets an all-zero rect, and a width of 0 means "nothing visible". I keep these in a visible vector beside frames, and TakeDecodedPixels copies each one into the frame's visible field only when the decoded count matches. In the fallback case the frame stays transparent and, probably, keeps a default empty rect. That needs a check that the Frame struct starts visible zeroed, and the struct needs the field added in its header.

I do not clip the texture source to the visible rect. With linear filtering or scaling, sampling a sub-rectangle changes the colours at its edges. Instead the draw side still blits the whole texture and restricts writes with a clip rect, so every pixel it keeps gets the same colour as a full draw. To allow for filtering reaching one texel beyond the visible box, DrawnPart grows the bounds by one pixel on each side and clamps the result to the image's width and height. An empty visible rect is passed straight through so the caller can skip the draw altogether.

Only alpha, mask and light blends may use the trimmed rect. A solid copy writes transparent pixels too, and a shading multiplies the canvas by their colour whatever their alpha, so in those modes the whole picture has to be drawn. The drawing code also has to turn the frame-space part into canvas pixels using the scale and viewport, then restore the viewport clip afterwards. Including SDL here to build SDL_Rect is acceptable, since this file already hands out SDL textures.

Tests should check the bounds exactly for three cases: a sheet cell with a single opaque pixel, a fully transparent frame (expected to be empty and not drawn), and a fully opaque frame (the whole image). A test should also compare canvas readback of a trimmed draw against an untrimmed one, under scaling and filtering, to show they are identical pixel for pixel.